When a game ends, the game-over banner appears without the final score, so the player cannot see what they reached. The score should be shown under the banner as readable text, with commas between groups of three digits (for example "2,115").

This header declares the bitmap-font helpers: DrawText, DrawTextInColumn, and TextWidth, which the high-score table uses to right-align numbers. There is nothing here that writes a number in words. The game-over banner wants to show "Score " followed by the player's score, centred on a plate. I could format the number with snprintf and "%d" at the call site. But grouping digits with commas belongs with the text helpers, and other places that print numbers could reuse it. So I'm declaring a function here that returns a std::string, which means this header needs to include <string>.

The edge cases are in the grouping. Numbers of three digits or fewer get no comma. Negative values must keep the minus sign outside the grouping, so "-1,000" comes out and not "-,1000". Negating INT32_MIN in 32 bits overflows, so the negation is done in 64 bits. A test should cover these values: 0, 999, 1000, 2115, 1234567, -1000, and INT32_MIN.